Seeding searches from many positions of one read is slow. Each search starts with a lookup in the matcher's depth-k table, and those lookups miss the cache one after another. A seeder needs a way to warm, ahead of time, every table entry those searches will read, without changing any result.

Right now init_search takes the first k symbols of a window from the table when they are all A, C, G or T. A seeder calls it once per starting position, so each call stalls on its own cache miss. Calling init_search in advance would not help, because it does the full work and stalls the same way. Instead I make one rolling pass over codes. It keeps v, the previous k − 1 two-bit symbols masked to 2·(k − 1) bits, and a run counter. For every window that contains no N, it prefetches entry 9·v + 2·c and the one two entries further on. This index has to match exactly what init_search reads, so I need to check it against that function.

Edge cases. A code of 4 or more resets both v and run. When k is 1 the mask is zero and run ≥ k − 1 always holds, so every symbol below 4 gets a prefetch. When k is outside 1..32, or there is no table, the function simply returns. A test should confirm that seeding results are the same with and without the call, including for reads with N, reads shorter than k, and n of zero.